The XML document engine keeps its whole text in UTF-16. For mostly ASCII files that takes about twice the file's size in memory. The document should use little more memory than the file it was read from, whatever the file holds. Every UTF-16 text a caller supplies, lone surrogates included, must still come back unchanged.

Today the document stores one UTF-16 text, and the full element records sit alongside it. I want the stored text to be UTF-8, with a compact per-element index, and the UTF-16 text built only when a caller asks for it. Plain UTF-8 can't be the storage rule, because caller text may contain unpaired surrogates, and strict UTF-8 has no form for those. I'll encode a lone surrogate as a three-byte sequence, as WTF-8 does, so the round trip stays exact. Decoded file bytes need the opposite treatment: they must pass a strict check (shortest forms only, no surrogates, nothing above U+10FFFF) before the engine trusts them without converting.

This header declares the shared helpers: an appender each way, a UTF-16 unit counter, the strict validator with an optional non-ASCII flag, a search for the first encoded surrogate, and a byte counter. ASCII is the common case, so both appenders take a fast path for it. Tests should pin down exact round trips for lone high and low surrogates, for valid pairs, and for a surrogate at the very end. They should also check that isStrictUtf8 rejects overlong forms and encoded surrogates, and that utf16Length agrees with appendUtf16. File loading and the element index probably need to change as well.